The handler test fixture names its list of opened service handles `opened_`, with a trailing underscore. That suffix usually marks a private data member, but every derived test fixture pushes to this list directly. Rename the member so it reads as an ordinary public member, and update every test that uses it, without changing how any test behaves.

The `HandlerTest` fixture keeps a vector of the handles it has opened. `TearDown` walks that vector and sends `OsaCleanup` for each handle until a call stops answering `{ "return" : 0 }`. `Open` appends to it, and tests in the setup, empty-slot and nesting suites also push handles onto it directly before calling `OsaInit`. The trailing underscore in `opened_` suggests a private implementation detail, yet the member is part of the surface that derived fixtures and hook lambdas rely on. That is the mismatch I want to remove.

A pure rename to `opened` is the smallest fix. Adding an accessor or a helper method would churn every call site for no gain. Because this is a member name and not a macro, every reference has to change together, or the build breaks. That covers the declaration, `TearDown`, `Open`, and each test body: the pushes of 8 and 0 in this file, the nesting lambdas that capture `this`, and any other fixture I still need to search for. No new test is needed. The existing tests, with cleanup still running in `TearDown`, confirm that behaviour stays the same.